The Level 10 playthrough test and its mirrored variant each carry their own copy of the check that the box door is open exactly while the monster stands on the plate. Both copies have the same plate geometry, the same skip of the step after the plate changes, and the same three counters. This duplication means a fix to one copy can drift from the other. The check should live in one shared place that both tests use, with identical behaviour.

Right now the Level 10 playthrough test works out inline whether boxMonster is on the plate. It treats the monster as 28 wide and 21 tall, and it is on the plate when it overlaps the 60-px plate horizontally and its bottom is within 1 of plateY. When the plate state matches the previous step, the test counts door->objState into closedSteps or openSteps, and it bumps mismatches when objState equals "on". Tracking lastOn and lastOnKnown drops the first step and any step right after the plate flips, because the door only follows in the next update. The mirrored variant test has the same block word for word.

I'll move this into a small stateful struct in the shared support header, next to overlaps() and objState(). It holds the counters and the last-on flags, and it has an observe method that takes the monster, whether the door is closed, and the plate position. A free function can't carry the previous-step state, so each test would still need its own locals. A struct keeps the per-test state together and makes the call sites one line each. The mirrored test also needs the levels header included. Nothing else changes there, because the mirror only flips the door-approach check, not the plate test.

Behaviour has to stay exactly the same. The geometry constants and the 1-unit tolerance move over unchanged, and observe gets door->objState as "doorClosed", which is how the old code read it. Both tests keep asserting zero mismatches and at least one open step and one closed step. That still pins down that the door is actually driven both ways by the plate.